When the user switches to another window and comes back with the focus still in the module name field, the page treats it as entering the field. It empties the other fields and loses what the user typed. Returning to the window should leave the fields alone. Only a real move into the name field should clear them.

Today the page's event filter acts on every FocusIn that reaches m_name unless m_refreshing is set. It then calls collect(), m_core.enterNameField() and refresh(). Qt also sends FocusIn to the focused widget when its window is activated again, with Qt::ActiveWindowFocusReason. So merely returning to the window runs the enter-field logic and wipes the other entries. The fix is to check the focus event's reason and ignore window-activation transitions. I put that check in a small shared helper, entersOrLeavesField, in a fieldfocus header. The customize page has the same problem with its name-field FocusIn and its file-set FocusOut, so one helper keeps both pages consistent instead of repeating reason checks inline.

That page's filter also gets restructured to bail out early. How the helper treats popup and other reasons still needs a careful look. A test should send a FocusIn with ActiveWindowFocusReason to the name edit and expect the version text to stay. It should then really set focus and expect the fields emptied while the name is kept.